When a user types a number with a Japanese input method, number fields read it as 0 or reject it. This covers full-width digits such as "１２" or "６．５", the full-width or typographic minus and plus, and the full-width space. Such input should read exactly as its ASCII form would. A command-line warning about text after a number should also not fire on a number that is written full-width.

Today parseNumber only takes ASCII. Blanks, an optional sign, digits with "." and an optional exponent are read, and anything else ends the number. So "１２" reads as 0, and the existing test says outright that full-width digits are not digits. parseInteger is just as strict, so "２０" is refused where a count or page number has to be exact. The cause is simple: these characters are multibyte UTF-8 and never match the ASCII checks. I want one mapping that every reader goes through, so I'm exposing asciiNumberText. It maps the full-width digits U+FF10..U+FF19, the full-width stop, the three dash forms "－" "−" "‐", "＋" and U+3000 to ASCII, and leaves every other byte alone. That way the existing parsers keep their rules unchanged. The full-width comma is not mapped, so "１，５００" still stops at 1.

The CLI also needs to know whether anything trails the number. I'll add textAfterNumber. It converts the text, trims blanks at both ends and counts what follows the leading number. The count is 0 for an empty text or a whole number, and the full length when the text doesn't start with a number. In parseNumber I can skip the conversion when every byte is below 0x80. Tests should cover each mapped character, a mixed text, the comma case, a full-width space around parseInteger, and the textAfterNumber counts, including "-" alone and "1e".